Splitting a render into frame segments does not work for compositions that react to sound: asking for a segment with a sound track is refused, so such a job can only be rendered whole. Segments should hear the job's sound while staying video-only, and the join should add the sound. A join should also stop cleanly on Ctrl-C, writing no movie. Segments should not be joinable if they were rendered from different files or sound. Users planning a split also need a way to ask how many frames a job has (`--frame-count`).

Today `checkInputs` builds a list of everything a render reads. The list starts with the composition and then takes the model's `loadedFiles` and the input files. It uses that list only for its own checks. The job checksum in `main` is made only from the composition's bytes and `settingsText(options)`. So two segments rendered while an image the composition loads had changed would carry the same checksum and be joined as one job. I want `checkInputs` to hand back `inputs.mid(1)`, the files read besides the composition, whose bytes are already hashed, and feed that into `renderJobChecksum`. I take that slice before `checkSoundAndFolder` runs, since that step probably adds the sound path. The sound gets its own treatment.

For sound-driven splits, `checkInputs` also reports `compositionHearsSound(*model)`. A segment now renders with `--audio` so that the analysis matches the whole render. But the segment itself must stay video-only, so the renderer gets `setSoundInMovie(false)` for segments, and the join adds the sound. When the composition hears the sound and an audio path is given, `job.soundChecksum` takes `renderFileChecksum(options.audioPath)`. That way segments made against one sound can't be joined with a different sound. I only set it when the composition listens. A composition that ignores the sound produces the same pictures whatever the file, and tying its segments to one sound file would refuse joins for no reason. The refusal of `--audio` with `--frames` lives in the command-line parser and has to go. Refusing `--format` on a segment stays, since segments are always Animation.

The join is the other gap. `joinSegments` sits above the signal machinery and never calls `installStopSignals`, so an interrupt during a long join just takes the default action. It probably leaves whatever `joinRenderSegments` had written so far. The render path learns of a stop through `sSignalPipe` read by the main loop. The join runs synchronously with no loop reading that pipe, so a pipe alone does nothing for it. I'll add an atomic `sStopSignal` that `onStopSignal` stores on the first signal. The second signal still re-raises as before. `joinRenderSegments` gets a predicate that polls it, plus a `stopped` flag. To reach both, `joinSegments` moves below `installStopSignals`. When stopped, it prints "stopped by <strsignal>; no movie was written" and returns 128 plus the signal, the usual shell convention. I still need to check that `joinRenderSegments` actually removes its partial output when the predicate fires, because the message promises that.

`--frame-count` becomes a `PrintFrameCount` action handled next to `ShowVersion`. It prints `renderFrameCount(durationSeconds, framesPerSecond)` as an unsigned long long and needs no composition. Its usefulness depends on `renderFrameCount` agreeing with the real render. So the counting rule in the other file, where frame k is in when k/fps does not pass the duration within a small tolerance, is what users will split by.

Edge cases: a sound-driven segment without `--audio` just behaves like a silent render, and its soundChecksum stays unset. `strsignal` with the stored number must be the first signal's, which holds because only the first call stores. An interrupt before the join starts polling still ends it through the predicate.

Tests should cover several things. A sound-driven composition rendered in uneven pieces with `--audio` and joined should match the whole movie. `--frame-count` should print the count for given `--fps` and `--duration` and fail on a zero rate. `--format` on a segment should still be refused. Ideally, segments rendered with a changed loaded file or a different sound should be refused at the join, and an interrupted join should exit with 128 plus the signal and leave no movie.